On x86, the decoder uses vector code only for the long inverse MDCT. Requantisation, mid/side stereo and alias reduction run the portable loops even when the SSE4.1 or AVX2 path is selected. ARM already has NEON versions of all three. These are hot per-granule loops, so x86 is slower than it should be. They need vectorised SSE4.1 versions that the SSE4.1 and AVX2 paths use. The output must be bit-for-bit identical to the portable code for every input, including lengths that are not a multiple of four and every shift amount.

Today the SSE4.1 file holds only the long IMDCT, built on `tSseOps::hi`. That helper takes the high word of the signed product of each lane with one scalar. Requantisation, mid/side and alias reduction go to `requant_lines_portable`, `mid_side_portable` and `alias_butterflies_portable` unless the path is `DSP_NEON`. The NEON versions show what the split should look like: the same signatures, and the portable routine still handling whatever is left over. I'll write three SSE4.1 routines with those signatures and declare them in the shared header under `VEXA_SIMD_X86`.

Requantisation and mid/side fit the existing scalar-factor `hi` directly. For requantisation I branch once on the sign of k, not per block. For k > 0 I shift each lane left by k − 1, take hi against f, and double the result. Otherwise I take hi and arithmetic-shift right by −k. I clamp both shift counts to 31. The SSE variable shifts zero the lane (or sign-fill it) once the count passes 31, so what they do at large k has to agree with the portable routine, and I need to check that. Mid/side takes a = hi(l, k) and b = hi(r, k), then writes 2(a + b) to l and 2(a + b) − 4b to r. That gives 2(a − b) using only the doubled sum and a shift. Both routines work in blocks of four with unaligned loads and stores, and hand the last n mod 4 values to the portable code.

Alias reduction is the harder one. Each butterfly has its own (ca, cs) pair, so I need a per-lane hi. I build it from two `_mm_mul_epi32` calls: one on the even lanes, and one on the odd lanes after shifting them down. A `_mm_blend_epi16` with 0xCC then merges the two high halves. I put butterflies 0..3 and 4..7 into two registers. The interleaved coefficient words split into ca and cs with `_mm_shuffle_ps`, and the lines below the boundary are loaded reversed with `_mm_shuffle_epi32` 0x1B so that lane i pairs line p − 1 − i with p + i. I use the three-multiply form: t = hi(a, ca + cs), then the new a is t minus the hi of (a + b) with ca, and the new b is t plus the hi of (b − a) with cs, with doublings for the Q31 scale. Even butterflies store ca in Q31 and odd ones in Q32. So in odd lanes the precomputed sum uses ca / 2, and the hi(a + b, ca) term is not doubled. That is why the blend appears in both the sum and the new a. I still need to confirm that the portable routine and the NEON routine round exactly this way. Otherwise the results will not match bit for bit.

The boundaries are 18 lines apart and each touches lines p − 8 through p + 7. So boundaries never overlap, and processing them one at a time in order is correct. When n is 0 the loop does nothing. No tail case exists here, because every boundary is a full block of eight butterflies.

For dispatch, `alias_reduce` and the mid/side branch of `stereo_band` read `dsp_path()` once and take the SSE4.1 routine for either `DSP_SSE41` or `DSP_AVX2`. AVX2 has no wider versions of these routines, and SSE4.1 is always available on that path. The variable is marked `[[maybe_unused]]` so that builds without SIMD stay warning-free. The requantisation call site is probably where `requant_lines_neon` is chosen, and it needs the same branch; I have to look there.

The tests should run each SSE4.1 routine against its portable version on random data and on edge values such as INT32_MIN, INT32_MAX and zero. They should cover lengths 0 through 7 and larger non-multiples of four, k across both signs and beyond ±31, and boundary counts from 0 up to the largest used. Each test should require exact equality of the whole buffer, so that any write outside the expected range would also show up.